When the rotator line floods with noise, the serial rotator link reads only one chunk of up to 1024 bytes per readyRead. Each further chunk waits for another turn of the event loop, so a busy line keeps the program waking far more often than the work needs. The link should take up everything that has arrived in one go, without breaking when a listener closes the link during delivery.

Today readPort() does one read() of up to 1024 bytes into a stack buffer and emits received() with whatever came, even an empty array when nothing was there. A flood fills the port's buffer faster than that, so each readyRead drains one kilobyte and leaves the rest to later wakeups. Each of those turns of the event loop costs more than the read itself. I'll loop instead. I keep the chunk size and one emit per read, so listeners still see replies the way they always did. The loop stops on a short read, or once 32 reads have been done, so one call can't starve the loop.

There are two edge cases. A listener reacting to received() may close or delete the link, so I guard the loop with a QPointer to this and stop when it goes null. A read that returns zero or less means an earlier turn already took the bytes, or a flush threw them away. In that case I now return without emitting an empty array. A test should pin down that a flood is consumed with few wakeups, that a short reply still arrives intact in one emit, and that closing the link from a received() handler does not crash.